The file dialog sources, its header in particular, and the tests beside them do not follow the project's agreed formatting. Many declarations run past the agreed line width. Some short functions sit on one line. Include order varies from file to file. Any edit in these files tends to pick up unrelated whitespace churn from whoever runs the formatter next, which makes reviews noisy. The aim is for these files to match the formatter's current output exactly, so that later diffs show only real changes. Behaviour and public signatures must not change at all.

The header declares the static helpers of `VtFileDialog`: `getOpenFileName`, `getSaveFileName`, `getFileName`, `getOpenFileNames`, `getFileNames`, `getExistingDirectory`, `getExistingDirectories` and `populateSidebarURLAndLoadToDirPath`. Several of these put three parameters on a continuation line. That makes the lines clearly longer than the others in the same block. `getOpenFileNames` and `getExistingDirectory` already wrap narrower, so the file is inconsistent with itself. These declarations run past the column limit that the formatter now applies.

I will not hand-edit toward some width I pick myself. Instead I will run the formatter over the dialog header, its implementation and the related tests, and accept its output. That keeps a later run from undoing my choices. In the header this only re-breaks parameter lists. Nothing is renamed or reordered, and every default argument stays as it is: the `nullptr` parents, the empty `QString()` values, `QFileDialog::Options()`. The implementation file also wraps differently. The anonymous-namespace `tr` helper and `checkForillegalFileName` move from one-line bodies to full braces, the long `showCritical` calls in `validateFileName` re-break, and so does the `throw VtException` in `getFileName`. The test files get the same treatment. The wide `getSaveFileName` call in the suffix test and the multi-line `EXPECT_EQ` on the box text re-wrap.

Everything here has to stay semantics-free. The risk lies in touching parameter lists, because a slip that drops or swaps a default would still compile for most callers and quietly change behaviour. So after formatting I will compare each signature token by token. There is one quirk I will leave alone. The header names the third parameter of `populateSidebarURLAndLoadToDirPath` `rememberedFolder`, but the definition calls it `remembered`. Renaming it is outside a formatting change, and the header name probably also reads as shadowing the static `rememberedFolder` function, which needs a separate look. In the shortcut form test, the include order changes when the formatter sorts it. That file also uses `tabWidget()` and gets an explicit `<QTabWidget>` include. That is probably harmless, but I will make sure the reordering does not break a header that relied on an earlier include.

Nothing outside these files should need to change, since no names or signatures move. Still, the project should build cleanly after the reformat, to rule out a stray edit.

No test can describe behaviour that did not change. What matters is that the existing file dialog and shortcut form tests build and pass as before. Running the formatter in check mode over these files should then report no differences. That pins the result and keeps drift from coming back unnoticed.